The over-long data folder test only checks that the data folder itself is missing. A failed extract could still leave intermediate directories or partial files in the temporary area unnoticed. The test should confirm the refusal leaves nothing behind except the game folder.

Today TEST(Extract, OverLongDataFolderFails) captures stdout, checks for the "path is too long (680 characters; at most 651)" message, and then asserts only that `data` does not exist. If extract created the data folder's parents before refusing, or wrote a stray file beside it, that check would still pass. A stronger claim is that the temporary directory holds nothing but the prepared "game" folder. So I iterate `tmp.path()` with a directory_iterator, count every entry whose filename is not "game", and expect the count to be zero. This covers the old check and any partial output.

Further down, the QZEXTRACT block runs the tool through std::system. Decoding its status with the POSIX wait macros probably needs <sys/wait.h>. I include that header only when _WIN32 is not defined, because Windows does not have it. The test should fail if any entry other than "game" appears.